The DIN weld check of a welded profile end has three gaps. It accepts any gamma_M, while the Eurocode checks refuse factors outside their allowed range. It does not say where the forces act or how N' reaches the welds. And it has no relief from the least fillet throat for thick parts, which the Eurocode check gives. The DIN path should match the Eurocode behaviour and document it, so that its results can be trusted next to the Eurocode ones.

Right now the header for Calc_Anschluss_Querschnitt says only that a record whose family, strengths or sections cannot be evaluated gives the input-error status 1. It says nothing about the range of gamma_M. Din_Strengths.usable falls to 0 only when a strength or gamma_M is not a positive number. So an absurd factor passes as long as it is positive. I'll use the same NAD_FACTOR_MIN .. NAD_FACTOR_MAX bounds the Eurocode checks use, rather than inventing DIN-only limits, and report it through the existing status 1. The Eurocode check lets the least throat sqrt(max t) - 0.5 mm go for a 5 mm throat once the thickest joined part is 30 mm or more. I'll put those two numbers in named constants so the DIN code can apply the same rule.

The header also needs to state that the forces act at the centroid of the outline of the profile end, and that the welds take N' with its lever arm to their own centroid. The outline struct then carries that centroid and a flag for an outline that encloses no area. Tests should pin down these points. A gamma_M just outside either bound gives status 1. The throat relief starts at exactly 30 mm. An eccentric weld group picks up moments from N'.